Today the demo command (`traspasor --demo <carpeta>`) builds its demonstration databases with no way to choose what gets built. Users want to pass extra options after the folder to pick which demo targets to create. Invalid options should be reported as a usage error, not as a failed run.

At present buildDemo reads the folder from argv[2], falling back to "demo-data", and calls buildDemoDatabases(folder, &error). Anything after the folder is silently ignored. A failure prints "No se pudieron crear las bases de demostración" and returns ExitRunFailed. I want the arguments from index 3 onward collected into a QStringList and parsed into a DemoTargets value before anything is built. That value is then passed to buildDemoDatabases. I keep the parsing separate from the build so that a bad option returns ExitUsage with a "Uso: traspasor --demo <carpeta> [opciones]" message, and the usage error stays distinct from a run failure. Inside buildDemoDatabases, that distinction would be lost.

With no options, parseDemoTargets probably has to return a default DemoTargets that keeps today's behaviour. The signature of buildDemoDatabases changes, so its definition and any other callers need updating. Tests should cover three cases: no extra arguments still builds as before, an unknown option yields ExitUsage without creating anything, and valid options reach the builder.